The engine's oversampling is being replaced by our own half-band implementation, but the benchmarks still time the framework's oversampler through the engine. That no longer matches what the engine runs, and it gives no comparison against the framework. I want the oversampler benchmark to measure our implementation alone, once per instruction-set variant, next to the framework's, on the same input. The kernel benchmarks should also report an arithmetic rate that can be set against this core's measured peak, so it is clear how far each one is from the hardware limit. The whole-callback benchmark should time only the processing call, and it needs one more device configuration.

Today BM_Oversampler builds a whole ToneModelEngine only to call its oversampling member, a juce::dsp::Oversampling<float>, on 16-sample blocks of noise. The engine now holds the new half-band oversampler, which is meant to compute the same thing bit for bit. That member has a different interface: processSamplesUp takes a raw float pointer and returns the upsampled buffer, and processSamplesDown writes its output to a pointer. So the existing benchmark no longer compiles against the engine. Even if it did, it would say nothing about the framework as a baseline.

I will split the benchmark in two. BM_Oversampler constructs the oversampler directly, with the instruction set chosen from the benchmark argument: 0 for AVX2, 1 for the baseline. It labels the run so both show up readably. If the argument asks for AVX2 and bestInstructionSet reports otherwise, it calls SkipWithError and returns, so a machine without AVX2 still runs the baseline case. BM_OversamplerFramework keeps the old loop but builds its own Oversampling object with the same parameters the engine used: one channel, factor 4, equiripple half-band, not maximum quality, integer latency. It calls initProcessing(16) itself, because nothing in the engine does that any more. Both use the same noise input and the same xRealTime counter.

Speed relative to real time does not say whether a kernel is close to what the core can do, so I will add a GFlops counter, an iteration-invariant rate of flops per iteration times 1e-9. The oversampler's count comes from the stage structure: each output of a stage with side taps 0..n costs n + 1 pair additions, multiplications and accumulations, plus the centre tap and, on the up stages, the doubling of the input. The side-tap counts are 18, 8, 7, 5 going up and 12, 5, 4, 3 going down, at 16, 32, 64, 128 outputs up and 16, 32, 64, 128 down. I will write this out as one constant, so the same figure applies to ours and the framework's and the two are directly comparable. Elsewhere the waveshaper counts 39 operations per upsampled sample, 36 for tanh and 3 for the square term. The impulse response counts 1024 taps at two operations each, and the three biquads count 9 operations each per sample.

For the reference figure I will add BM_PeakArithmetic. It runs twelve independent multiply-then-add chains on 8-lane vectors, enough in flight to fill the multiply and add units. The function is noinline with target("avx2"). The accumulators go in and out through memcpy and are touched with DoNotOptimize, so the compiler cannot fold the loop away. Targeting AVX2 alone probably keeps the compiler from fusing the pairs into FMA, which is what makes this an unfused peak, the fair ceiling for our unfused kernels. It skips without AVX2 as well.

BM_ProcessBlock already timed each processBlock call with steady_clock for the mean and p99 figures. Its xRealTime, though, was a rate over the whole iteration, including the buffer copy before every call. I will total the measured microseconds per iteration, feed that to SetIterationTime with UseManualTime, and compute xRealTime from the samples processed divided by rate and by the summed callback seconds. I will also add 48000/64, so a small block can be compared at both rates.

These are benchmarks, not tests. The bit-exact agreement with the framework belongs in the oversampler's own tests. Here I only need both variants and the framework to consume identical input, and the flop constants to match the stage counts in the oversampler.